The kill-sweep test that kills the daemon at each file call of an asset change is unreliable and checks too little. Worker installations copied while other threads start processes sometimes cannot be run. Strace can hang after its tracee has been killed. Trace lines whose thread id is padded with extra spaces are skipped. After a restart and repair, a folder left behind under a set-aside or being-removed name ("x.removed", "x.deleting") still passes as long as it holds a whole copy. The sweep should run dependably and report such leftovers, while numbered trash copies like "x.2" stay accepted.

Today the test builds the first `Worker` on the main thread and traces the change with it. It then starts `kWorkers - 1` threads, and each one constructs its own `Worker`, which copies an installation, before it pulls call indices from the shared `next` counter. So copying and process starting overlap. One thread can be writing a program file while another forks, and the child inherits the open write descriptor. Until that child execs or exits, the copied program cannot be executed. That is a plausible cause of the intermittent start failures. I want every installation copied before any process starts. I can do the copies concurrently, each in its own thread, into a vector of `unique_ptr<Worker>`, and join them all before `MakeStart` and `TraceChange` run on `workers[0]`. Then every worker, the first included, runs the same loop in its own thread, which also drops the special `work(first)` call on the main thread. I could serialise process starts behind a mutex instead, but that also throttles the sweep itself. Separating the copy phase is simpler and costs nothing later.

`Tracer::Detach` always sends SIGTERM. That is right when strace should detach cleanly and flush its trace, which the tracing run probably relies on through the default. In `KillAt`, though, the tracee has just been killed at the chosen call, and a strace told to detach from a dead tracee may wait for it indefinitely. The `waitpid` then blocks the worker for good. I'll give `Detach` a signal parameter defaulting to SIGTERM. `KillAt`, the destructor and the failed-attach path in `WaitForAttach` will pass SIGKILL. When strace is killed, the kernel releases its tracees, so nothing is left stopped, and in those paths no trace output is needed. I'll keep the default as SIGTERM so any remaining plain `Detach()` callers, probably the trace-collecting one, still get their trace written out.

`FileChangingCalls` assumes exactly one space between the thread id and the call name. Strace can pad the id column with several spaces. With that padding the extracted name starts with spaces, and the "<..." resumption check looks at the wrong offset. I'll take the thread from the text before the first space and start the name at the first non-space after it. The `open < start` guard, the resumption check and the substring bounds all have to use that start position rather than `space + 1`. The per-thread, per-name counts stay keyed the same way.

The after-kill check only asks whether every entry under local, editing and trash carries a label, meaning it is a whole copy. A folder the daemon renamed aside, or was part way through deleting, can hold a complete copy and still be a leftover the repair should have cleaned up. I'll test each entry name with a shared helper. A name counts as set aside when it has a dot that is neither the first nor the last character and the text after the last dot is not all digits. That flags "name.removed" and "name.deleting" and leaves a numbered trash copy like "name.2" alone. The same assertion belongs in the single-kill end-to-end fixture, so both tests judge leftovers alike.

Edge cases for the helper: a name with no dot, a leading-dot name and a trailing dot are not set aside. An asset label that itself contains a dot with a non-numeric tail would be flagged, so I should confirm the test's folder names never look like that.

I'll also fix the comment on the trash copies. Trimming does not remove them all at once. It is killed at each of their files like any other call, and they are kept small only to keep the sweep short. The sweep itself should show that a kill at every traced call leaves no folder under a set-aside name. A unit check of the helper should cover "x.removed" as flagged and "x.2" and "x" as not.